Some test and fuzzer sources are wrapped differently from what the project's formatter produces. One line runs past the column limit, and others break earlier than they need to. I want these files to match the formatter's output so the format check stays clean and later diffs stay small.

The rescue-folder test builds `sameFolder` from `DefaultRescueFolders` on a single line. That line appears to run past the column limit, so the formatter wants to break it after the variable name, before the `=`. The expected `QStringList` in the `EXPECT_EQ` is split across two lines even though the brace list fits on one. The fuzzer's date check on `MeterStamp` also breaks early: `stamp.minute > 59` fits on the first line. All of this is whitespace and wrapping only. No condition, bound or expected folder changes, and the "a folder named twice is tried once" expectation stays as it is.

I am not hand-tuning these breaks. I am taking exactly what the formatter emits, so the next run of the format check produces nothing. Other sources may drift the same way and still need a look with a full formatter pass. No new test is needed, because behaviour does not change. The existing test and fuzz target should still build and pass unchanged, and the format check should report nothing.